The repair tool's error-handling layer reports results through plain integers whose meaning callers have to guess. InstallBreakAndErrorHandlers and GetDosVersion return 0 even though they cannot fail. The pending critical-error slot holds 0, 1 or 2 as magic numbers for "none", "disk drive" and "some other device". The file picker and the overwrite prompt answer yes/no questions with 0/-1 or 1/0. This makes call sites and tests hard to read and easy to get wrong. Each of these results should say what it means, and the tests should check those meanings directly.

Today InstallBreakAndErrorHandlers returns an int, and the only non-zero path is a failed ExitRoutines::Register. Register only pushes the routine onto a vector and always returns true, so that failure path never runs. The test fixture still asserts the 0 in SetUp, and GetDosVersion has the same kind of always-zero result that the test checks. I want Register, InstallBreakAndErrorHandlers and GetDosVersion to return nothing. In the fixture, the installer becomes a plain call, and the DOS-version test checks only the dosVersion field it fills in.

The bigger smell is pendingCriticalError. HandleCriticalError stores 2 when bit 0x8000 of ax is set (not a block device) and 1 otherwise. TakePendingCriticalError hands back that int and resets it to 0. ReportFileError switches on 1 and 2 with a default, and ReportFailure compares against 0. I'm replacing the int with a small scoped enum, PendingCritical, with None, Disk and OtherDevice. A scoped enum is better than named int constants because the compiler then rejects stray integers. It also lets ReportFileError list every case instead of using default, so a future value raises a warning at that switch instead of being silently treated as "no critical error".

The yes/no answers work the same way. AskFileInDirectory returns 0 for a chosen file and -1 for every way out, and AskOverwrite returns 1 for Y and 0 otherwise. Both become bool. I have to check every caller of AskFileInDirectory for a comparison against 0 or -1, because a leftover `== 0` would now invert the meaning. That is the real risk in this change. AskYesNo is being read into a bool as well, so its callers probably need the same review.

Some callers ignore a result on purpose: ReportFailure ignores what ReportFileError and TakePendingCriticalError return. I'll cast those calls to void and add a comment explaining why. One comment says the kind of report doesn't matter to the caller. The other says a critical error that was retried successfully is dropped without being shown. That makes the dropped value a deliberate choice and not an oversight.

Edge cases stay as they are. A disk error with retry allowed (bit 0x1000 set, code 0 or 2) still leaves Disk pending even when the retry works. Code 2 without the retry bit fails at once but still records Disk. The 0x8000 case records OtherDevice and skips the drive letter. Calling TakePendingCriticalError twice in a row must give the stored kind first and None second.

The tests in this file should pin exactly that. The not-ready/write-protected cases expect Disk and then None from two takes. A successful retry leaves pendingCriticalError at Disk. The table of other critical errors uses the enum for its expected field: Disk for sector-not-found, invalid disk change and not-ready-without-retry, and OtherDevice for the 0x9800 case. After the "[ ERROR ]" pop-up has been shown, the field is back to None. The picker tests switch from comparing against 0 and -1 to ASSERT_TRUE and EXPECT_FALSE. Their "unset" placeholder values change from 99 to a bool: always false in the Pick helper, and the opposite of the expected outcome in the two tests that call AskFileInDirectory directly, so there a call that never runs is still caught.